When the capture tool is started from a folder without demo content, it switches to the build's content folder before writing anything. Relative output paths such as `--stills stills` then land inside that content folder instead of the folder I started from. Relative paths on the command line should always mean the starting folder, just as any other command-line tool treats them. The up-front output checks should judge those same paths.

Today `checkCommandLine` parses the options, then calls `enterContentFolder`, and only after that runs `checkOutputs`. `main` parses the same command line again and opens the orders, hashes, stills, frames, video and bench paths as given. Once the working directory has moved, every relative path is resolved against the content folder. So the start-up check and the real writes both aim at the wrong place. The sync.xm error also tells users to "run it from the content folder", which reflects the same confusion.

I could rewrite paths inside `parseOptions`, but `main` re-parses after the directory change, so the starting folder has to be remembered somewhere. I'll run `checkOutputs` before `enterContentFolder`, while relative paths still mean the right thing. I'll store `getcwd` in a plain `char startingFolder[PATH_MAX]`, because the constructor-priority hook runs before any `std::string` could be safely constructed. Then `main` can prefix each relative output path with that folder. Paths starting with '/' stay untouched. If `getcwd` fails, the folder is empty and the paths are left as they are, which is the old behaviour. The sync.xm message should drop the advice about the content folder.

The test starts from a fresh, empty folder with `--stills stills` and expects exit status 0 and a `stills/0.05.png` in that folder. Moving `checkOutputs` earlier changes the bad-module case. That folder probably has to look like real content now, so I'll copy `black.png` from the build data into it. That way the run stays there and still fails on the bad sync.xm with status 2.